The CSV comma-quoting test looks places up by "Washington, D.C." and "Villa Presidente Frei, Ñuñoa, Santiago, Chile". Those spellings probably no longer match the place names the tool now carries, which seem to be GeoNames-style names. The test should use names that really exist and contain commas, so it still proves that Python's csv module reads such fields back intact.

The test, CsvFieldsThatHoldCommasAreReadBackByPythonsCsvModule, runs visible, next and places with a place whose name holds commas. It then checks that the place_name or name column, parsed by Python's csv module, equals the full name. The check only works if the lookup resolves to exactly that string. If the gazetteer now follows GeoNames' naming, as seems likely, the old Washington and Frei strings may not resolve, or may resolve to a differently spelled name, and the test then stops exercising quoting. The fix is to use names GeoNames itself gives with commas. "Mianzhu, Deyang, Sichuan" has two commas and covers visible, next and an exact places lookup. "Del Carmen, Surigao del Norte" has one comma and covers visible in 2030.

For the last places case I query "Del Carmen, Surigao", a partial string that itself contains a comma. This pins down that the search accepts a comma in its query and returns the full stored name. I still need to confirm in the data that both names exist exactly as written and that this partial query matches only one place. I should also check that each run produces at least one row to compare. Dropping Ñuñoa loses non-ASCII text from this test, so I want to check that some other test still covers it.